TZlib::Compress returns 0 on success or a negative code on failure, but every caller throws that result away. A failed deflate passes silently. Benchmarks then time broken output, test helpers build bad fixtures, and saving can write a design file that cannot be read back. Every caller should notice the failure.

Right now the two benchmark sites in this file both call Compress and discard the return value. BM_TZlibCompress times each iteration, and Packed() builds the fixture bytes. If deflate fails, the benchmark reports throughput for garbage, and Packed() hands truncated data to whatever measures it. I want the compiler to enforce the check, so I'm marking Compress [[nodiscard]] in its header. Once that is in place, every ignored call becomes a warning and has to be handled.

Inside the timing loop I use state.SkipWithError so the run is reported as failed without aborting the whole binary. Packed() is a plain helper with nothing to return on failure, so throwing std::runtime_error is the simplest option, and that means including <stdexcept>. The other callers need the same treatment. Test helpers should assert on the return with EXPECT_EQ. TDesignFile::WriteSection should throw when deflate fails, and also when the packed size does not fit the 32-bit length field. A test should pin down that a failed Compress is reported, not ignored.